The rule for turning a reply's bytes into text is written out twice: once in the function that decodes a whole reply at once, and again in the one that picks a decoder for replies handled in pieces. The order is the same in both: the server's named charset, then UTF-8, then Latin-1 so no octet of a mail is lost. Two copies can drift apart, and then small and big replies would decode differently. The rule should live in one place.

Today DecodeReplyText decodes the reply itself. It tries the charset that CharsetOf finds in the content type, then UTF-8, then falls back to Latin-1. ReplyDecoder exists for big replies and picks a decoder without decoding everything at once: it checks with DecodesCleanly, which works in PieceSize chunks. Its comment says it returns "the decoder DecodeReplyText would use". So correctness depends on keeping two hand-written copies of the same fallback chain in step, and nothing enforces that.

I am turning the dependency around. ReplyDecoder becomes the single definition, and its comment takes over the explanation of the fallback order. DecodeReplyText then just asks ReplyDecoder for a decoder and decodes the bytes with it. I could instead have ReplyDecoder call DecodeReplyText, but that would decode the whole reply in one go, which is the very thing ReplyDecoder avoids. The cost of my direction is that a small reply is scanned once to choose the decoder and once more to decode it. That seems acceptable.

I need to confirm that ReplyDecoder's named-charset branch matches the old behaviour. It should reject a charset that is invalid or that does not decode cleanly, and then fall through to UTF-8. It probably does this through DecodesCleanly, but I should read that part before relying on it. Tests should pin down the same text from DecodeReplyText and from piecewise decoding in four cases: a valid named charset, an unknown charset name, bytes that are not valid in the named charset, and input that is not valid UTF-8 and must come out as Latin-1. One input should cross a PieceSize boundary in the middle of a multibyte sequence.